The SDL window icon loader opens the icon PNG with plain std::fopen. On Windows that call cannot open paths holding non-ASCII characters, so the icon can fail to load from such folders. Icon files should open on every platform, whatever the characters in the path.

Sdl_Load_Icon takes a path, opens it with std::fopen in "rb" mode, and reads it in 16 KB chunks into a byte vector before decoding. The open is the only platform-sensitive step. On Windows, narrow fopen interprets the path in the ANSI code page, so an install folder with accented or other non-ASCII characters probably fails there. The rest of the codebase is moving its file opens onto one portable wrapper, Os_Fopen from platform/os/os_file.h, along with folder creation, environment setting and the program path. So the right fix here is to use that same helper and not an #ifdef _WIN32 branch with _wfopen in this file.

The null-path check, the mode string and the handling of a failed open stay as they are. I include os_file.h and change only the open call. A test should confirm that a valid PNG under a non-ASCII path decodes to the same RGBA pixels and dimensions as under an ASCII path, and that a missing file still returns 0.